When the CLI is run with --language DE, the convert command still prints "These units are incompatible …" and "Unit Not Found …" in English. These engine messages should come out in the chosen language, as the engine's other text does. Users should get errors they can read.

In RunConvert, when the two units belong to different categories (their m_iCategoryID values differ), the code writes a hard-coded English sentence to std::cerr and returns kExitRefused. The unknown-unit path has the same problem: UnknownUnitMessage builds "Unit Not Found  " plus the text by concatenation. Both sentences are the engine's own strings, numbered 59168 and 59167. So I plan to fetch each by its string ID through FormatString and let it fill in the placeholders. That way the language set by --language applies. A translation table kept inside the tool would drift from the engine's own strings. I'll add named constants for the IDs, with a comment giving the English text.

The " (say which: …)" hint that follows the unit message is the tool's own text, so it stays English. The argument order into %1 and %2 must stay from, then to. The English output should not change. The test should check that the existing English assertion still holds and that --language DE gives "Diese Einheiten passen nicht zusammen BAR GPM" and "Einheit nicht gefunden  Bar", keeping the double space.